The sources are formatted inconsistently. Brace placement on structs and namespaces, the indentation of wrapped parameter lists, and the spacing in brace initialisers all differ from file to file. Every file should follow one agreed house style, so that reviews show real changes and not layout noise.

In this header, DilutionCalculator puts its opening brace on its own line. The continuation of RunDilutionCalculator's parameter list is aligned under the opening parenthesis. Other files in the project have the same kind of drift. The agreed style, judging from how the rest of the sources are being brought in line, puts struct braces on the declaration line and namespace braces on the next line. It indents wrapped parameters by a fixed four spaces instead of aligning them to the parenthesis. It puts spaces inside brace initialisers and uses a single space before trailing comments. For this file that means attaching the struct brace to "struct DilutionCalculator" and re-indenting the second line of the RunDilutionCalculator declaration. The matching definition in the implementation file gets the same indentation, so the two stay visually alike.

The change is whitespace only. Nothing in behaviour, signatures or field order changes, so no new test is needed. Recompiling and running the existing suite should show identical results. I'll apply this through the formatter across the tree rather than by hand, so the style stays reproducible. Any formatter configuration that goes with it still needs to be checked in and reviewed.